The Import Layermap dialog accepts pen and layer width fields that are not lengths. The user gets no message naming the bad field. The dialog should refuse such values, say which pen or layer width is wrong, and stay open for correction, like other value dialogs.

Today PenWidthFromText and LayerWidthFromText pass the field text straight to ParseLength in millimetres. Whatever ParseLength does with text that is no length, these getters give no sign to the user, so a typo in a pen or layer diameter goes unreported. I want the OK handler of the layer map dialog to read the controls and check each width text as a length first. It should name the failing field as "Pen n" or "Layer n" and return without ending the modal. Once that check runs before ApplyOk, the model getters no longer need to trust ParseLength. I switch them to TryParseLength(...).value_or(0) so an unparsable value gives 0 rather than relying on ParseLength. The existing 0 fallback for an out-of-range pen or a missing layer control stays.

The all-dialogs walk test should now require that "Import Layermap" is visited. That pins down that every width field refuses non-lengths with a message and keeps the text as typed. Separately, I mark the Add Net text entry as a text field, probably so the walk does not treat it as a value field.